The radio simulator behaves as one radio only. Let the user pick which radio it plays with --radio, naming any of the preset radios, and let them override its speed (--speed) and stop bits (--stop-bits). For the CI-V radios, let them set the address (--address), echo (--echo on or off), transceive (--transceive), collisions (--collisions) and no data modes (--no-data-mode). Reject bad values with a message that lists what is accepted, and reject CI-V options given to ASCII radios. The usage text should list every radio. Script mode codes should stay plain codes, since a code means different things on different makers' sets.

The option parser, parseOptions, returns a ParsedOptions with an error string and the options. It already takes --link, --help and --stdin, and there is a table of nine RadioPreset entries. That table holds each radio's dialect, line settings, CI-V address and flags. What the parser lacks is a way for the user to pick one of those entries. I want parsed.options.radio to be a whole RadioPreset, with ts480 at 9600/1 as the default, so the line, the pacing and the replies all come from a single value. Building separate fields instead would spread the radio's identity across the options.

The overrides need one rule: they apply after the preset is chosen, whatever order they come in. "--speed 4800 --stop-bits 2 --radio ts590sg" must give ts590sg at 4800/2 and not the preset's own line. The CI-V check works the same way. "--transceive --radio ft710" is only wrong once the radio is known, and "--echo on" with no --radio is wrong because the default ts480 is Kenwood. So I record what was asked for while walking the arguments, and check and apply it at the end. The error names the CI-V radios as ic7300, ic705 and ic7610.

Validation messages should list what is allowed. An unknown radio gets the list of preset names in table order. --speed accepts only the speeds the display itself tries: 4800, 9600, 19200, 38400, 57600 and 115200. Anything else, including a word like "fast", gets that list. --stop-bits needs 1 or 2. --address is hexadecimal, and I want to accept both "0x5E" and "5E". It has to lie from 01 to DF, which rules out 00 (every radio) and E0 and above, where the controllers sit. --echo takes on or off, so the preset's echo-on default can be turned off. --no-data-mode clears dataModes for radios that answer NG to the data-mode read.

The script's mode line also has to change. Today "mode 3" reads back as "mode CW" and "mode d" as "mode USB-D", which names a code by one maker's table. Once the radio can be a Yaesu or an Icom, the same code probably means something else, so the script should keep a code as a code ("mode 3", "mode D"). Only a spelled-out name such as usb or psk-r becomes a name. Turning the code into the radio's mode probably belongs where the dialect is known, and that needs a look.

Elsewhere, the pacing has to use the chosen line. A characterTimeAt for LineSettings is needed, giving about 286.5 µs a character at 38400 8N2. The pseudo-terminal side should only answer when the display sets the same speed and stop bits. The ID reply for the default radio should be ID020. usageText has to name each preset on its own line, in the form newline, two spaces, name, space, so the help stays in step with the table.

The tests should pin down the resulting radio for each argument list, summarised as name, speed/stop bits, then for CI-V the upper-case hex address and the flags that are set. They should also pin down every exact error text, including the order-independent CI-V rejection and both ends of the address range. A separate check should walk radioPresets and confirm the usage text names each one.